The kParameterValues table of kernel-driver parameter names is laid out as a four-column grid whose alignment falls apart on the long names, so the row breaks are hard to read. It should be laid out more readably. The names, their order and their count must stay exactly the same, because other code relies on them.

kParameterValues lists 21 driver parameter names. It starts with the eight corner coordinates (LupX through LdnY) and continues through ComPort, ComBaud, MouseDataQueueSize, NumberOfButtons, PointDeivceBaseName, SampleRate, RightButton, Mode, B_Len, B_st, B_Lst, Beep and First. The current layout pads entries into fixed columns. Names like MouseDataQueueSize and PointDeivceBaseName are too long for the columns, so the grid breaks. The padding spreads the eight coordinates over two rows and leaves "First" alone on the last line. I will drop the padding and regroup by meaning. The eight coordinates go on one line, and the remaining names fill two lines with single spacing. I am not changing anything semantic, so I am not sorting or renaming entries.

The main risk in a reflow like this is losing or reordering an element, or "fixing" the misspelled PointDeivceBaseName. The comment says that spelling is what the driver stores, so it must stay exactly as it is. Anything that indexes into this array or looks names up in it probably depends on the order. A check should confirm that the array still has 21 entries in the same sequence, with the misspelling intact. kEnumValues and kServiceValues stay untouched.